Several source files each define their own file-local sound id constant with the same name, such as the id of a computer-operated character's defeat sound. When source files are compiled together in one unit, these definitions probably clash and the build fails. Each file should build cleanly alongside the others, and every sound played must stay exactly as it is.

Today this file defines kSoundCharaDefeated = 9 and passes it to RequestSound in two places. One is DefeatEndedChara, before it steps the iterator on. The other is DefeatKilledChara, before it calls DefeatWith. The hit-handling file defines the same name with the same value inside an anonymous namespace. The stage play file uses a similarly generic kSoundHeroDefeated = 8. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, the same name in the same unnamed namespace is probably a redefinition. I could move one shared constant into a common header, since the value matches. But each file would then depend on a new header, and the ids are local system-sound numbers that each file already owns. So I give each constant a prefix tied to its file: kSubstep here, kHit and kPlay in the others. The values stay as they are.

The behaviour must not change. The substep and hit files still request 9 for a character's defeat, and the play file still requests 8 when the hero is defeated. I also want to check whether other file-local names, such as kTriggerAlways or the kMove constants, collide elsewhere. A test should build the files together in one unit and confirm that the sound ids requested on each defeat path are unchanged.